In the through-Wine instrument test, the three signature bytes are checked as three separate expectations. A wrong signature therefore produces up to three scattered failures. The byte check should be a single assertion whose failure message shows the whole signature read back next to the expected 1E 97 02. This makes a misidentified chip obvious at a glance.

Right now the test calls `link.readSignature` for indices 0, 1 and 2 and compares each result to its byte in its own `EXPECT_EQ`. When the chip answers with the wrong identity, or the link misreads, I get one to three failure lines. Each one shows only a single byte, so I have to piece the full signature together by hand.

I'll gather the three reads into a `std::array` and compare it with a `std::array<uint8_t, 3>` holding 0x1E, 0x97, 0x02. gtest prints both arrays whole, so one failure shows the full signature on each side. The element type has to match for `operator==`. The deduced array takes `readSignature`'s return type, which is probably `uint8_t`, but I should confirm that. Both arrays need extra parentheses inside the macro because of the commas. I also need to include `<array>`. The reads still happen once each and in index order, since braced initialisers are evaluated left to right. The test still pins down exactly those three bytes after `programEnable`.